When a replacing write through CMvFile is under way, its hidden temporary file beside the target is known only to that object. If a run ends early, for example on Ctrl-C or a termination signal, the object's normal cleanup never runs and a stray dot-file such as ".name.123456789.tmp" stays in the user's folder. The other atomic save path already keeps track of its temporaries. CMvFile's temporaries should be tracked and cleaned up the same way, so that an interrupted run leaves behind either the old file or the new one, and nothing else.

Today OpenReplacing calls a local helper, CreateTemporary. It picks a random name of the form "." + filename + "." + number + ".tmp" in the target's folder, opens it with O_EXCL, and retries up to 100 times on EEXIST. The name then goes into a plain std::string, temporary_. Commit renames it over target_ and unlinks it if anything failed. Close unlinks it if the string is non-empty. All of this cleanup lives inside the object, so nothing outside it can find the temporary. A process that dies before Commit or Close runs leaves the file behind. writeFileAtomically already calls forgetTemporary after it finishes with its temporary, which suggests shared bookkeeping exists for the interrupt case.

I want the temporary to be an owned thing rather than a string. I'll put creation, naming and removal into a small type from common, with Create(target) returning the descriptor, Name(), Release() and Remove(). It probably registers the file with that same bookkeeping. I prefer this to patching CreateTemporary to register by hand, because every exit path then has to pair registering with forgetting. The current code shows how easy that pairing is to get wrong: Commit and Close each clear the string separately. With an owning type the local helper and the <random> include go away, and the header changes the member to the new type.

Each path needs care. After a successful rename, the temporary has become the target. It must be Released, meaning forgotten without being unlinked, or the cleanup would delete the user's new file. On a failed flush, fsync, fclose or rename it is Removed. If fdopen fails in OpenReplacing, I still close the descriptor myself and then call Remove. Close now calls Remove unconditionally, so Remove has to do nothing when nothing is pending, including after a Commit has already Released. Commit's early-out becomes a check on Name().empty(). This only works if Release and Remove both leave the name empty, which I need to confirm in the new type. I should also check whether CMvFile has a destructor that relies on Close.

Tests should pin down that a committed write leaves the target with the new contents and no dot-file in the folder. A failed open, a failed Commit and a Close without Commit should each leave no temporary behind. Calling Close after Commit should leave the committed target in place. If the test fixture can send an interrupt to a running write, the folder should contain no temporary afterwards.